Writing vCards converts every property line back and forth between UTF-8 bytes and QString. It escapes into strings, joins them, encodes to UTF-8, then decodes again so the line can be folded. Exports of large address books pay for this on every line. The output should stay byte-for-byte the same, without the wasted conversions and copies.

Today `line()` builds a QStringList of escaped parts and joins them with ';'. It converts the result to UTF-8. For vCard 3.0/4.0 it then rebuilds a QString from head plus value only so that `VCard::foldLine` can fold it back into bytes. The data probably comes out of SQLite as UTF-8 already, and the statement layer is gaining a copy-free byte view. So I want the writer to stay in bytes from the start: append each escaped part straight into one QByteArray, then fold that array into another. This needs byte-level counterparts of `escapeText` and `foldLine` that append into a buffer; whether they exist or still need writing needs a look.

The 2.1 path keeps using `escape21` and the quoted-printable switch, converting per part instead of after the join. The `m_eol` replacement after folding stays as it is.

The main risk is folding on bytes. A fold must never split a multi-byte UTF-8 sequence, and the line length has to be counted the way the old function counted it. Tests should compare the output against the current results for ASCII text and multi-byte text near the fold point. They should also cover parts that contain ';', ',', backslashes and newlines, empty parts, and both 2.1 and 3.0 output.